When the windowed programming tool runs unattended on the production line (auto-cycle, or started for production), the process always exits 0 once the window closes. That holds even when programming the chip failed, the update failed, or saving the settings at close failed. Scripts and the line controller cannot tell a good run from a bad one. The outcome of an unattended run should show in the exit code, and a problem at close should also reach the log. The windowless tool should likewise fail when its standard output could not actually be written.

Today the form drops most results on the floor. `FormCreate` calls `station_.Open(...)` and ignores what it returns. The programming handlers (`mrk::SpeedButton4Click`, `mrk::Avtom_Prog_PClick`, and `mrk::Edit1KeyDownEnter` inside `RunCommand`) are called for their side effects only. `FormClose` asks `station_.Close(startupDone_)` for a status and uses it for just one thing: when it is not Ok, it shows an information box with the message. Nothing of that outcome leaves the form. The entry point returns whatever `app.exec()` returns, and after a normal window close that is 0.

The fix I want is for the form to remember each outcome that matters for an unattended run, so the program object can turn them into an exit code. The entry point then returns `app.exec()`'s own code when it is nonzero, and otherwise the program's `UnattendedExitCode`. I prefer keeping the last results on the form (`lastCycle_`, `lastUpdate_`, `closeStatus_`) to making the handlers call `exit` or set a global. Those handlers also run in interactive sessions, where a failed cycle is just a message and the operator tries again. Only the final state, read after the event loop ends, should decide the code. How `UnattendedExitCode` weighs these fields still needs a careful look when I write it. The last cycle should probably count, not the first failure, because an auto-cycle may retry.

`FormClose` gets reworked. I keep the status in `closeStatus_`. If its message is empty, there is nothing more to do. Otherwise the message always goes through `Okno`, so a note from closing lands in the log even when the close succeeded. The message box stays, but only for a status that is not Ok, as before. One edge case: in an unattended run the box may block shutdown. It did that before too, so I leave it alone, but it deserves a check.

For the calls whose results I deliberately do not keep, I discard them explicitly with a reason. The open status already stays in the station as `OpenStatus`, and `FormShow` acts on it. The read (`SpeedButton11Click`) reports through the log and the service line, and the erase (`SpeedButton12Click`) through the log. The explicit `(void)` marks these as decisions, not oversights, and it keeps the build quiet if those functions are marked nodiscard, as they probably are or soon will be.

The windowless tool has a related gap. A list or result printed to a full disk or a closed pipe is lost, yet the run still reports success. Before `main` returns, I flush stdout and check `ferror`. If either fails, I print the `strerror` text to stderr and turn a 0 into 1, while keeping any nonzero code that was already there. I capture errno right after the flush, before the `fprintf` can change it.

Tests should pin down several things. An unattended cycle that fails yields a nonzero exit, and a successful one yields 0. A nonzero `app.exec()` is passed through unchanged. A failed close in production mode is reflected in the exit code and written to the log. A close with an empty message logs nothing. For the windowless tool, running with stdout on /dev/full exits 1 with the message, and an existing failure code is preserved.